The software-image header has calls with long runs of bare positional ints that are easy to get wrong. CreateMemImg takes width, height, pitch, transparent colour, colour type, palette flag, alpha flag, work blocks and caller pixels in a fixed order. WriteBaseImageToMemImg takes six coordinates in a row. A swapped argument compiles silently. Several setters, for the default colour type, the draw area and the draw brightness, also return an int that is always 0 and tells the caller nothing. The wanted outcome is clearer signatures that make such mistakes harder, with no change in behaviour.

Today CreateMemImg takes nine parameters after the image pointer, almost all of them int. The one caller I can rely on, CreateMemImgOfColorType, passes -1, 0, colorType, 0, 0, 0, nullptr, and that line alone shows the problem: nothing at the call site says which zero is the palette flag and which is the alpha flag. WriteBaseImageToMemImg has the same trouble with srcX, srcY, width, height, destX and destY. Then there are SetMemImgDefaultColorType, SetMemImgDrawArea and SetMemImgDrawBright. Each writes one field of MemImgDrawState and returns 0, so the int return suggests a failure path that does not exist.

I plan to group the creation inputs into a MemImgDesc struct with named fields, in the same order as the old parameters. A brace-initialised call stays short, and the fields can also be set one at a time. The copy rectangle becomes an ImageRectCopy struct passed by const reference. Inside both functions I copy the fields into locals with the old names first, so the bodies do not change. Adding per-field setter functions or a builder would be heavier than this header needs. Leaving the positional lists and adding comments would not catch a swapped argument.

The three setters become void. SetMemImgBlendMode also returns 0 but has two parameters, so I leave it as it is for now. Any caller that used the return value of the three setters will stop compiling. That needs a search across the project, and I expect few or no such callers. Every other caller of CreateMemImg and WriteBaseImageToMemImg also has to be rewritten to build the struct. Since the field order matches the old argument order, a brace list can keep the same values. I still need to check each call so that an aggregate does not quietly shift a field.

Behaviour must stay identical. In CreateMemImg, palettised and alphaFlag stay mutable locals, because the body may adjust them. The early returns on an already-valid record and on an invalid size or colour type must still give -1. A test should create images through both entry points and compare their headers with what the old calls produced. It should also write a sub-rectangle and a whole image through WriteBaseImageToMemImg and check the pixels and the rebuilt run data.